When the memory card in a camera is swapped, a picture still owed from the old card can be mistaken for a different picture of the same name or handle on the new card, and that wrong picture gets fetched in its place. Each owed picture should remember which card it is on. That memory has to survive a restart, both in the owed log and in the list of pictures waiting for their card to come back.

Today an OwedIdentity holds a name, a size, a date and a first-bytes mark. The test that writes identities to the images-wanted log and reads them back checks only those fields. When two cards number their files the same way, and a device gives no first bytes (the mark is 0), nothing in the identity tells an owed picture from another card's picture of its name and size. So the identity gets one more field: the card the picture is on. The test gives the first two identities card values (2 and 5). The third keeps its brace initializer without one, so it should default to "no card known". That is a useful edge case, because it shows a default-constructed card still round-trips through rewriteOwed and readOwedByCamera.

The identity also has to persist in a second place: the pictures parked while their card is away. I am probably adding a small record, OwedWaiting, holding the camera serial, whether the body goes by name, the handle, the file name and the identity. It needs writeOwedWaiting and readOwedWaiting, plus owedWaitingPath, which is derived from the session file path. The test should write one record by handle with a serial and one by name with an empty serial, then read back exactly the same vector. That needs equality on OwedWaiting and on the new identity field. The log's text format has to gain the card value in a way older entries without it still parse; that still needs checking against the parser.